Several test classes each keep their own private copy of the helpers that click or double-click a row of a list view. The copies have already drifted apart. Clicking a list row should be written once, shared by every test, and behave the same everywhere.

In this test class, TestUGrupo, `elegir` clicks the centre of a row's visual rect on the viewport. `dobleClic` calls `elegir` and then sends `mouseDClick` at the same point. The questionnaire test repeats both helpers but writes out its own click before the double click. The child test's `elegir` takes a keyboard modifier, and the profile test has only `elegir`. Each copy is `static` inside its class, so any fix has to be made in every file.

The shared header already holds `control`, which finds widgets by object name, so I'll put inline `elegir` and `dobleClic` in the `koral::prueba` namespace there. `elegir` gets the child test's modifier parameter, defaulting to `Qt::NoModifier`, so callers without a modifier still compile unchanged. The header then needs `QListView` and `QTest`. Each test class drops its copy and adds `using` declarations. The existing tests exercise the helpers, so they should pass as they are. The edge case to keep is a double click preceded by a single click, the way a person would do it.